Every block of a pass recomputes the interaural correlation sums from scratch over the whole block, even though consecutive blocks share most of their samples because the stream moves on by only one hop. On long recordings this is wasted time. The correlation should cost less per block while giving exactly the same maxima and lags, including after seeking and after opening another file.

Today SpectrumWork holds two int vectors, ch1 and ch2, sized to SPECTRUM_SIZE in its constructor, plus a raw byte buffer. Each block is read into these, and CrossCorrelation probably runs the squared and lagged product sums over the full range for every lag up to 45 samples. With a hop shorter than the block, most of those products were already summed for the previous block. The lag sums are exact integers, so moving them on is lossless: subtract the products that left and add the ones that came in. When the shift is more than half the block, a fresh sum is cheaper, and BlockLagSums::For handles that case itself. I replace the vectors and raw buffer with a BlockFrames holder, which probably sizes its own buffers, so the constructor goes. I add three BlockLagSums: one each for the squares of the two channels and one for the lagged products. I also add correlatedBlock to record which frames.Serial() the sums belong to.

The main risk is stale state. Anyone who touches the stream directly, and any reopening of a file, must make the cached frames forget themselves. So Stream() and Open1Click call frames.Forget(). The sum ranges and maxLag must match between calls, or the sums are recomputed. Tests should check that the correlation over a whole pass equals a from-scratch computation, and that it still does after a seek and after switching files.